When the mail server refuses some recipients of a message but accepts others, the mail window gives the user no usable account of it. Either the whole send is reported as failed, or it is reported as plain "sent". The user cannot tell which addresses the mail did not reach.

What is wanted: a send that reached some recipients counts as a success. The user is then told exactly which addresses were refused, each with the server's reply, so they can act on them.

Today SmtpMailer runs the transfer on a worker thread and calls finish() with only a failure string. The only outcomes the window sees are SendSuccesful or SendFailed(reason), and per-recipient refusals have nowhere to go. The transfer layer is gaining a way to collect a list of SmtpTransfer::Refusal entries during send(). So the mailer needs to carry that list from the worker to the component's own thread and expose it to the window.

I'll give finish() an optional refusal list and copy it into the queued lambda. It is stored in m_refused there, on the object's thread, before SendSuccesful or SendFailed is emitted. A refused() accessor then lets the window read it inside either handler. I prefer this to adding a signal argument because the existing signals keep their shape and their connections stay as they are. It also means the header has to include SmtpTransfer.h for the type.

Send() must clear m_refused so an old list never leaks into a new send. The refusals are passed along on failure too. The log-in failure paths pass none and so report an empty list.

A test should pin these down:
- a partial refusal yields SendSuccesful with the refused addresses and replies available;
- the list is empty after a clean send;
- the list is reset when the next send starts.

The window also changes: it shows a warning box naming the first refused addresses and puts every one into the status list.